The time provider asks the kernel for receive timestamps through a socket option whose real job is attaching a control message to every datagram, which the receive side probably never reads. Stamping should be enabled in the same way the arrival time is read, with the first /Time still stamped.

Right now the constructor binds the socket and then sets SO_TIMESTAMPNS with setsockopt, ignoring the result, so that stamping is on before the first /Time arrives. That option asks the kernel to attach a nanosecond timestamp control message to each datagram. The arrival time is probably read elsewhere in this file by asking the socket for the last packet's stamp with SIOCGSTAMPNS, so the option works only through its side effect while the per-packet control data goes unused. That still needs a quick check.

The first SIOCGSTAMPNS query on a socket itself switches the kernel's stamping on. I will make that query once in the constructor, right after bind, into a throwaway timespec. Nothing has arrived yet, so the call is expected to fail, and I ignore its result just as the setsockopt result was ignored. This ties enabling to the same mechanism the reader uses. With setsockopt gone, sys/socket.h should no longer be needed, but I must confirm nothing else in the file still uses SOL_SOCKET or other names from that header before dropping it. A test should check that the very first /Time after construction carries a real arrival time, not an empty or zero one.